The SOCKS client never checks the version byte that opens each proxy reply. Today it reads only the code byte. A server that answers a SOCKS 5 offer as a SOCKS 4 server would, or a stream that has fallen out of step, can be taken for a success. The client then goes on to talk to what it believes is the target. Every reply should be refused when its first byte is not the version that was asked for: the method choice, the username/password status, the SOCKS 5 reply and the SOCKS 4 reply. The error should say which version came back and which was expected, and the failed connect should leave the client disconnected.

Every reader on the SOCKS path discards the first byte. Socks4ReadCode and Socks4Connect look only at reply[1]. Socks5ReadMethodChoice compares choice[1] with the offered method, and Socks5Authenticate tests status[1]. ScanSocks5Reply stores Version but never compares it. So a SOCKS 4 answer of 4, 90 to a SOCKS 5 offer can pass wherever the second byte happens to look like success. I want one helper, CheckSocksReplyVersion, that raises a dedicated exception whose message carries both numbers, and I will call it at each read. The expected values differ by reply: 5 for the method choice and the SOCKS 5 reply, 1 for the auth status, 0 for SOCKS 4.

The SOCKS 5 reply needs care because it is scanned incrementally. If the version were checked only once the fixed four bytes had arrived, a short wrong-protocol reply would sit waiting for bytes that never come. ScanSocks5Reply should therefore look at the first byte as soon as one byte is present and return a new ssBadVersion result. ReadSocks5Reply turns that result into the version error before it looks at ssBadAddressType. The version error has to come first, because nothing after a wrong version byte can be interpreted.

A proxy may send bytes after the reply that gets refused. If those bytes stay in the input buffer, Connected could still report true. In TIdIOHandlerSocket::Open the failure path should clear the input buffer as well as closing the socket. Tests should cover each reply kind with a wrong version and check the exact message. They should also check that nothing further is sent after the refused reply, and that a 4 is flagged from a two-byte buffer. A loopback peer answering a SOCKS 5 offer with a SOCKS 4 reply should produce the error and leave Connected false.